Walking a table in index order is slow. Every step through a tag, whether first, last, skip or an exact seek over duplicate keys, takes the index lock again and finds its place in the tag again, one entry at a time. A filtered walk that passes over many rejected records pays this cost for every entry it rejects. Stepping through an index order should cost about the same as a natural-order walk. The record filter must still run with the index lock released, because a caller's filter may use other cursors on the same table.

Today `scanIndex` is given a single starting entry. For each entry it reads the record and tests it with `passes`. When the test fails it calls `indexStep`, which takes `table_.indexLock(false)` and asks the CDX for `next` or `prev` from that entry. `first`/`last` start from `indexFirst`, and the exact branch of `seek` runs its own loop: `indexLowerBound`, then `indexStep` again and again while the key still matches. So each rejected entry costs one lock acquisition plus one fresh search in the tag. The natural-order walk already avoids this by reading records in blocks that double in size, although its first block is a single record.

I want the index side to work the same way. A new `indexBatch` takes the lock once and collects up to `most` entries through the CDX's `scan` from an optional starting entry, moving in the chosen direction. It skips the starting entry itself when the read is not inclusive. `scanIndex` then tests the whole batch after the lock is released, so a filter that opens or moves other cursors still runs unlocked. Batches start at 4 entries and double up to 512, so a walk that stops on the first entry still makes a small read. A batch shorter than requested means the tag has run out. Otherwise the walk resumes from the last entry of the batch, this time exclusive. I also raise the first natural block from one record to eight, since a few records cost about the same single read as one, and I fix the comment at the top of the file to match. An easier option would keep the lock across the whole walk, but then a filter that uses other cursors could not safely touch the index. Batching keeps the lock short and still pays for one search per batch, not one per entry.

The new signature is `scanIndex(from, inclusive, direction, onlyKey)`. `first`/`last` pass no start, inclusive. `stepFromCurrent` passes the current `{key_, recno_}`, exclusive. The exact seek becomes `scanIndex({whole, 0}, true, Forward, &whole)`, and `onlyKey` ends the walk at the first entry with a different key. I need to check that `scan` places a start of `{whole, 0}` at the first entry with that key. The soft seek keeps `indexSeekGE` but must now treat a missing start as "not found" itself. `indexFirst`, `indexStep` and `indexLowerBound` go away, and the header declarations change with them.

There are edge cases. Another writer may change the index between batches. Resuming from the last entry's key and recno should then land on the next entry that is still present, but I should confirm that `scan` handles a starting entry that has since been removed. There is also one change in behaviour: the old exact-seek loop silently skipped an entry whose record could not be read, while the shared `scanIndex` throws `Corrupt`. I think that is the right outcome, but it changes what callers see.

Tests should walk a tag forward and backward over more entries than several batches hold, checking that every record appears once and in order. They should cover a filter that rejects most records, an exact seek on a duplicate key whose first records fail the filter, an exact miss that leaves the position unchanged, a soft seek past the last key landing on eof, and a filter that moves a second cursor during an indexed skip.